The test suites each keep their own scratch-folder helper: catalog tests, database migration tests, restart tests and service tests all make a temporary directory and remove it afterwards, each in a slightly different way, some in memory and some on disk. The same goes for fake clocks and for small helpers that read a file or run a program. I want one shared set of test helpers that every suite uses, so fixes and behaviour such as in-memory placement live in one place. The network share catalog tests should move over too, and still check exactly what they check now.

In the network share catalog tests, every scratch directory is a `TestFolder`, which probably comes through the catalog test support header. Paths inside it are built by hand as `share.Path() + "/one"` or `share.Path() + "/a/m"`. `ShareRoot` turns a folder into a share-style root by putting "/" in front of `folder.Path()`, giving the "//tmp/x" form. The folder path also appears directly in an expected error message: "101 Failed to connect to share '" + share.Path() + "': refused".

The problem is not in this file on its own. The project has grown several near-identical helpers: `TestFolder` here, `TemporaryFolder` in the service tests, `dbtest::TempFolder` and `ScratchFolder` in the migration tests, and a private `RestartFolder` in the restart tests. That last one makes a mkdtemp folder under /dev/shm when a data folder is asked for and the machine has one, and under /tmp otherwise. I am bringing them together into one folder type in a shared test-support namespace, with a way to ask for a memory placement. This file needs to follow that move, so `TestFolder` goes away here too.

I could keep `TestFolder` as an alias of the shared type and leave this file alone, but then there are still two names for one thing, and that is the kind of drift this work is meant to end. So I switch the declarations to `testsupport::TempFolder`, including the `std::make_shared` inside the behaviour table. I also replace the hand-joined paths with the folder's own `File("...")`, which builds a child path from a relative name. Nested names like "a/m" must work with it, and the results go into `create_directories` and `exists`.

There are a few things to watch. `ShareRoot` and the expected failure text both concatenate `Path()` with strings. So the shared type's `Path()` must still return something usable as a `std::string`, and it must be in the same form as before: absolute, with no trailing slash. Otherwise the "//" root or the quoted share name in the message would change. The restart helper used to hand back a `fs::path`, so that suite probably needs its own small adjustments, and those still need a look. These share tests should use the default on-disk placement, because they only need a real mounted folder and nothing from memory placement. The directory count after `Ascend` also depends on the folder starting empty, so the shared type must not leave anything inside it.

Other callers move at the same time. The catalog factory tests switch folders and use a shared text-file reader in place of the WebDAV-local one. The service tests take the folder and a fake clock from the shared support location. The restart tests drop `RestartFolder` and ask for memory placement by name. The migration header drops `ScratchFolder` and its shell-command helper. I still need to check that every include path this file relies on brings in the shared header.

No new test is needed here. The existing ones should pass unchanged, and they already pin what matters: one connection per share with the last credentials winning, a refused connection reported with the exact message and nothing created under the share, a marker landing at "a/m", exactly one entry left at the top after `Ascend`, and the connection failure text that never includes the password.